A JWW drawing that claims millions of embedded images, each an empty entry of only a few zero bytes, makes the reader allocate far more memory than the file's size justifies. With the image list requested, the read should stop with a clear "needs more memory" error once the list would exceed the read's memory limit. It should still keep the entries it could afford.

Right now ReadImageSection sizes doc.images.entries to the smaller of the declared count and in.remaining() / kMinImageEntrySize. That bounds the count by what the file could physically hold. It does not bound the memory, because an empty entry takes only a few bytes on disk but a whole TBindImageType in memory. A file made mostly of zero bytes therefore turns into an entry vector many times its own size. I want to cap the resize by what the read may still afford. That is archive::ReadMemoryLimit(in.fileSize()) minus archive::HeldInMemory of the entities and block definitions already read, divided by sizeof(TBindImageType).

I keep the existing loop rather than truncating quietly. When the index reaches the affordable count while more entries are reachable, in.fail raises an error saying how large the drawing is. The entries already read stay in the list. The "kept < reachable" guard matters: if the file simply runs out, the read should still end through the old beyondEnd path, not this error.

The test should build a 7.00 drawing with a count of 2,000,000 and ten million trailing zeros. It should expect the read to fail with "more memory" in the reason and more than 100,000 entries kept. It should also check that capacity times the entry size stays within ReadMemoryLimit. The memory benchmark should gain an empty-entries case and read with listImages set, so it measures this path.